seepconv has no way to report exit gradients, factors of safety against piping, uplift, or whether the nodal flows balance in a step. Engineers need these checks on a result file, step by step, through a `safety` command with the same output and step options as `profile` and `flux`.

This file keeps a constexpr array, kKinds, of pointers to every writer kind. It includes one header per kind: restart, tecplot, femap, microavs, igpost, interp, vtu, step pictures, history chart, report, flow rates and profile. The templated helper that follows probably filters this array, so any kind missing from it is probably invisible to whatever enumerates or looks kinds up. The new safety writer exposes a kSafetyKind from writers/safety/safety_kind.h, and the command-line side already expects a kSafetyCommand. I include that header and append &kSafetyKind at the end, next to kProfileKind and kFlowRatesKind. It is an analysis kind like those two. Keeping it last leaves the existing order unchanged. The long literal then needs rewrapping into three rows.

The deduced element type stays a pointer to the common kind type, so kSafetyKind must have that same type. Otherwise the array's type deduction fails. A test should check that looking up the safety command finds this kind. It should also check that the earlier kinds keep their places in the list, and that convert does not start offering safety as a --to target, unless the filtering flags allow it. That last point needs a look at how the Keep predicate selects.